When files are read in parts on worker threads, their items go into the pool by a separate route. That route reserves empty slots up front, fills them in place, and skips the pool check that a normal load append makes. I want items from those files to enter the pool exactly as single loaded items do, with no half-filled list, while keeping the file order and the load indexes the same as now.

Today `TakeAll` calls `AppendLoadedPlaces` for each file. That compacts the slot list, resizes it with empty entries and bumps `FLive` before anything is filled. Jobs of up to `kSlice` items then call `PlaceLoaded`, which writes the load index and the slot straight into the list. Until every slice finishes, the list counts live items that are null. The route also never goes through `AppendLoaded`, so the "item of another pool" check and the per-item `Changed()` are skipped. Each file also needs `FFirstPlace` stored. I would rather drop the whole placement API from the slot list and the pool. I will give the pool one small entry point that sets `LoadIndex` from `AllCount()` and calls `AppendLoaded`. `LoadItem` will share it too.

The take step for a file then becomes a single job. It reserves room for the whole file and appends items in order, keeping the prefetch ahead of the loop. Kind jobs stay as they are. Empty files still work: no items and zero kinds. I still need to check that `TPool::Reserve` exists with that meaning. I also need to confirm that no two files in one `TakeAll` share a pool, because their take jobs now append while running side by side. A test should pin down that after a part read every item's `LoadIndex` equals its place in the full list, that the file order is kept, and that this matches loading the same records one by one.